The Options dialog has no way to set how often a recovery copy of unsaved work is kept, and no way to turn that copy off. The program already keeps recovery copies on a timer, but users cannot change the interval. They should be able to choose the number of minutes between copies, or "never", from the Options dialog, next to the other preferences. That lets someone on a slow network drive or working with large projects trade safety against interruptions. It also leaves room to switch the feature off entirely.

Today COptionsDlg takes the CAD path and the two checkboxes for the remote and cooling-only indoor unit rules, and lays them out above a restart note and the OK/Cancel row. Nothing there touches autosave. The main frame's StartRecovery already takes a minute count and treats anything not above zero as "off". So the dialog only needs to offer a whole number of minutes, with zero meaning none.

I'm adding an int parameter to the constructor just before parent. In the header it defaults to 2, so existing callers that pass only the first four arguments keep compiling. Callers that pass a parent positionally need checking: they would now hand a pointer to an int slot and fail to compile, so that is a place to look. A QSpinBox suits this better than a free text field. Its range of 0 to 240 bounds the value, and setSpecialValueText shows "never" at zero instead of "0 min". That gives one control for both the switch and the interval, with no separate checkbox.

The spin box gets an object name so tests can find it, a translated suffix, and a label whose buddy is the box so the &K mnemonic works. It sits in its own row with a stretch and goes after the cooling checkbox, above the note. Whoever opens the dialog still has to pass the stored value and read AutosaveMinutes back into settings and StartRecovery, probably in the main frame. A test should pin the initial value, the "never" text at 0, the clamping at 240, and that AutosaveMinutes returns what the box holds.